In the Hobrin window, a chosen input or report file whose path is much wider than its label can be cut so that the file name is lost. Users need to see which file they picked. The full window should show its file names whatever the path length, and no caption should be clipped.

The Hobrin window shows the chosen equations file in Label1 and the solution report in Label2. When the path is deeper than the label is wide, the end of the text, which holds the file name, probably falls off. Sibling windows such as Tamrik, Lirond and Vestral need the same check, so I write it the same way here and reuse the shared suitetest helpers. Those are longFolder, which builds a deep folder under the temporary directory, checkPathShown, checkCaptionsFit and saveScreenshot. Writing a new check inside this file would let the windows drift apart.

The test creates an empty equations.txt so the input counts as a real file. It then chooses it with solution.txt through the existing choose helper. It has to pin down three things: each label keeps the file name of the path it shows, every caption on the form still fits, and a screenshot is kept for a person to look at. The label-side behaviour itself still needs a look, probably in the shared window support.